When a block of time is inserted into a task that has more than one crew, only the piece's main crew gets the split-off piece. Any helper crew on the original task loses its row for that piece. The schedule then shows the helper as free for the time after the block, so other work can be booked into a slot the helper is really busy in. The clash check before the insert also misses the helper. Split-off pieces should carry all the task's crews, and the clash check should judge each of them.

Today AppendSplitOffTask builds a NewScheduleItem for the piece with only the task's crew, its repeat settings, chain and status. It fills no FurtherResources. The Piece it records in pieces_ holds the crew, the chain, a field set to 0, the hours and the description, and nothing else. Clash() then turns each piece into a schedule::PlannedTask with a single resource, so PlannedClash files the new piece only under that crew. A helper assigned through the task's further-resource rows is dropped twice: it gets no row when the piece is written, and the check for whether the piece collides with the helper's other work never runs.

I'll get the task's crews from the same source the schedule already uses. I seed a map with the task's CHARTSID and run schedule::AddFurtherResources over it. That keeps the lookup the same as elsewhere and saves me from reading the assignment tables again here. I skip the piece's own crew, and I skip duplicates, because a crew listed twice would give it two rows and count it twice in the clash check. The same list then goes into the Piece, so Clash() can hand it on. PlannedTask needs a Further field, and PlannedClash has to add those crews to crewsOf next to the main resource.

A test should split a task that has a second crew and check that the piece gets exactly one assignment row per resource, duplicates included. It should also check that a clash on the helper's calendar during the piece's span is reported.